Several command files each carry their own copy of the same small formatting helpers: four-digit hex, 0x-prefixed hex and dash-separated MAC addresses. The settings command has its own copies too. They are identical today, but any fix or style change has to be repeated in every copy, and the copies can drift apart. I want the settings command to use the project's shared formatting so hex values and MAC addresses look the same everywhere. Its existing text and JSON output must not change by a single character.

The settings file defines two local helpers. Hex4 prints a 16-bit value as four uppercase hex digits with no prefix. MacText prints six bytes as uppercase hex pairs joined by dashes. SettingsJson uses Hex4 for the "pid" field. SaySettings uses it for the USB PID line, and for the DHCP flags line it glues "0x" in front by hand. The same snprintf bodies appear in the discovery, fleet, plan and reporter code, which is why I am moving everyone onto one shared hex module and one shared MAC module instead of just tidying this file.

The risk is changing visible output. So I keep two calls apart. One gives bare digits, for the PID in both JSON and text. The other carries the 0x prefix, for the DHCP flags, where the prefix replaces the hand-built "0x" string. Both are padded to width 4. A uint16_t never needs more than four digits, so nothing gets wider. I could have kept Hex4 as a thin local wrapper, but that just leaves the duplication in place under a new name. For the MAC text, the fleet file keeps an optional-taking overload and calls ostrel::MacText with a qualified name. Here I drop the local definition completely. I still need to check that the remaining MacText call in this file resolves cleanly to the shared one, and whether <cstdio> is still needed for other code in the file.

Tests should pin the exact settings output. The PID must be uppercase, zero-padded, four digits and unprefixed in both forms. The flags line must read "(flags 0x" followed by four uppercase digits and ")". Any MAC must appear as six uppercase pairs separated by dashes.